Thumbnails sometimes come out blank. The thumbnail path decides whether fitting the document to the view already caused a repaint, and it treats tiny floating-point differences in the view matrix as a real change. In those cases nothing gets drawn. Every thumbnail should contain the picture exactly once.

In render_thumbnail, I save the view matrix before zoom_to_document and compare it with the matrix afterward. I call paint with an empty device_rect_list only when all six entries from a to f compare exactly equal. The comment there says the picture must always be drawn once, so the idea is that a fit which changes the view has already repainted. The view probably uses a tolerance, not exact equality, when it decides whether the matrix changed. If the fit moves an entry by less than that tolerance, the view does not repaint, but my exact comparison still says "changed" and I skip the paint. The thumbnail ends up blank.

I'll use the same test as the view: an entry counts as unchanged when its absolute difference is at most k_epsilon. I'll write the test as the negation of "within tolerance" so that a NaN difference counts as changed. That constant still needs a look, to confirm it is the one the view actually uses. The check I most want a test to cover is a fit that shifts the matrix by less than epsilon. The thumbnail must still contain the drawing, and it must be painted exactly once, not twice.